This test file and several other call sites in the package cache tests, fuzzers, benchmark and launcher code still convert narrow system paths and names with the old `SystemText` helper. The goal is to move all of them onto the project's current system-8 text conversion. That way one conversion is used across the codebase, and each file states its dependency on the conversion header directly. Test behaviour should not change.

In this file, `SavedDirectories` builds a `FileNameC` for the index path with `SystemText(kIndex)` before it calls `ReadXmlFile`. The test `AnIndexThatCannotBeReadFailsTheOpenAndStays` does the same when it turns the index path into a directory so that the open fails. Both spots do nothing more than turn a narrow `const char*` into the project's string type. I am replacing them with `FromSystem8` and including "common/foundation/text_conversions.h" explicitly. That avoids depending on some other header pulling it in. I could leave a forwarding `SystemText`, but then there would be two names for the same conversion, so I'm updating the call sites instead.

The same swap has to happen everywhere `SystemText` still appears: the fuzzers that build paths or set `PublicPkgCache` and `PublicAppCache`, the `AppDatabaseC` construction, the cache bench helpers, the OSD launcher's copy cleanup and the persistent-symbols writer. Each of those also needs the include. Whether `SystemText` can then be removed still needs checking across the project. The paths here are plain ASCII literals, so the conversion result should be the same. The existing tests already cover the index reading and the failed open, which means no new test is needed. They only need to keep passing.